Before a file is overwritten, its old content is kept as a copy in "tessaglyph/unfinished" under the user's cache folder, so that an interrupted write can be recovered. When that cache folder cannot be created or written (a read-only home, a locked-down cache, odd sandboxing), no copy is kept at all, and the write loses its safety net. The copy should still be kept somewhere the user owns when the cache folder is unusable. Copies left behind in that other place must still be found and offered for recovery on the next start, like those in the cache folder.

Today KeepCopy does everything in one place. It calls mkpath on UnfinishedFolder() and gives up with std::nullopt if that fails. Then it writes the copy, writes the ".target" file naming the target, syncs the folder, and returns the UnfinishedWrite. UnfinishedWrites() looks only in that same folder: it lists the "*.target" files by name, reads each target path, and pairs it with the matching ".copy". So the cache folder is the only place a copy can ever live. If it cannot be made, or it exists but cannot be written, the caller gets nothing back.

I'll split the function. The part that writes the copy and the record into a given folder becomes KeepCopyIn. A small CopyFolders() lists the places to try in order: UnfinishedFolder() first, then "tessaglyph-<uid>/unfinished" under QDir::tempPath(). The uid in the name means one user's folder does not collide with another's on a shared temp folder. KeepCopy walks that list. It skips a folder if mkpath fails or QFileInfo says it is not writable, and it moves on to the next folder if KeepCopyIn itself fails partway. I could retry only when mkpath fails, but a folder that exists and is read-only fails later, at the write. Checking isWritable and also falling through on a failed KeepCopyIn covers both cases.

Recovery has to read the same list, or a copy kept in temp would never be found again. UnfinishedWrites() therefore loops over CopyFolders() and runs the existing scan in each one. A missing folder simply gives an empty listing. There is one edge: the header promises the copies come "oldest first". Each folder is still sorted by name, and the names start with the timestamp in milliseconds, but the two folders are listed one after the other. Entries from both folders are probably not merged in time order, so that promise may need a look. The header comment on UnfinishedFolder should also mention the temporary fallback.

A test should make the cache folder unwritable and check three things. A write still keeps its copy under the temp fallback. UnfinishedWrites() returns that copy with the right target. When the cache is usable, nothing lands in temp.